The sheet's control layout, the decimal separator, the wavelength drop-down and the other loose pieces of UI state each live as a separate global. Because they sit outside any module's state, resetting or inspecting them between tests, or between uses of the program, is ad hoc, and it is easy to leave one stale. Each piece should belong with the rest of its module's state: sheet, platform, editing or sections. Then all the state of one area can be found, cleared and checked in one place, while the instrument-type list and the wavelength list behave exactly as they do today.

Today the editing code and its tests reach several free-standing globals. Controles holds the sheet's control rectangles and visibility. SeparateurDecimal decides how "248,3" is read and written. ListeLongueursOnde is the wavelength combo's position, text and entries. CadreDioptreModele and BandeauOcculte live elsewhere. Some editing state already sits in an aggregate: EtatSaisie carries CodeSaisie and CanalLongueurOnde, and the tests set and read those through it. The other globals stand apart, so the fixture here has to set Controles.ComboBox.Visible by hand in SetUp and again after each ReinitialiseEtat inside the loop. The mouse tests elsewhere end with a Controles = TControlesFiche{} of their own.

The problem is ownership more than behaviour. A global with no home gets no reset with its module, and a test that changes SeparateurDecimal or a table's rectangle leaves it changed for whatever runs next. I want each value in the aggregate of the module it belongs to. The control layout goes into a sheet state, EtatFiche.Controles. The decimal separator goes into a platform state, EtatPlateforme. The occulted-beam banner goes into a sections state, EtatCoupes. The wavelength list and the dioptre-row frame model are part of what is being typed or edited, so they belong in EtatSaisie next to CodeSaisie and CanalLongueurOnde.

Another route would keep the globals and add a reset function per value, or hide them behind accessors. Both keep the scatter and add code that has to be kept in step by hand. Grouping them means one assignment of a default-constructed aggregate can clear a whole area, and a reader can see from the qualified name which module owns a value. I still need to look at whether ReinitialiseEtat, or the other reset helpers, already clear the new aggregates. If they don't, the per-test Visible = true in this fixture keeps its meaning either way.

The production side follows the same rename. AppliqueTypeInstrument hides EtatFiche.Controles.ComboBox, ComboBoxLambda and Ligne. PrepareListeLongueurOnde binds its reference to EtatSaisie.ListeLongueursOnde and places it from the Schmidt, Grille or Klevtsov rectangles in EtatFiche.Controles. AppliqueLongueurOnde, ChoisitLongueurOnde and FicheComboBoxLambdaEnter read the list's text and advice from EtatSaisie. The arithmetic does not change: the -1 on the plate-glass offsets stays, and so do the grid and group branches keyed on Edition.TableEditee. This test file then needs the editing, platform and sheet state headers. The mouse-table and Maksutov section tests need the same treatment, including the banner's legend and colour through EtatCoupes.

The edge cases are the ones the tests already exercise, and they must still hold. The list is 12 high and its first entry is empty. A typed "1061" is refused and journals nothing. "248,3" with a comma separator picks line 23 on the plate's red channel. TexteLongueurOnde(4) gives "1060". A key press on the list applies the typed text only when it is handled. The choice of a type must still hide the combo box and journal exactly one record under CodeJournalType.

What the tests should pin down is that nothing observable moves. Placement comes from the control rectangles set through EtatFiche. Parsing follows EtatPlateforme.SeparateurDecimal. Reading and writing the combo's text goes through EtatSaisie.ListeLongueursOnde, and produces the same wavelength indices and journal entries as before. So the expectations stay as they are and only the paths to the state change. If any test goes red after the move, that points to a value that is now stored in one place and read from another.